A mistyped option on the command line, such as an unknown flag, currently makes the program try to open a GUI application, and that fails on a machine with no display. The user then gets a display error instead of the command-line parser's own report. Any command line with a mistake in it should be reported with the usual text and exit status, display or not. The same holds for a headless run, and for help and version. The GUI application's own options, like -platform or -style, must still be accepted when the window is opened.

Right now needsWindow parses argv once, before any application object exists, to choose between QApplication and QCoreApplication. If the parse fails, it returns true, because an unknown option might be one of the GUI application's own, like -platform or -style, and only QApplication can tell those from mistakes. So a plain typo such as --bogus picks the GUI application. On a machine without a display that fails before parser.process can print its message and exit with status 1.

I plan to remove the GUI application's options and their values from the arguments before the early parse. The new helper, withoutWindowSystemOptions, sits beside setUpCommandLine. With those options gone, a failed parse really means a mistake, so needsWindow can return false and let a QCoreApplication report it. The main function then needs the argument list itself, so I pull argumentsOf out of needsWindow and build the list once. In the second parse, the window case keeps parser.process(*app), because QApplication has already taken its own options out of its arguments. The non-window case passes the filtered list to process instead, because QCoreApplication leaves options like -platform in place, and they would be rejected.

The helper has several edge cases. It must handle options with one or two dashes, the "=value" form, and separate values such as "-platform offscreen". It must handle flags with no value, like -reverse. It must leave "--" and everything after it alone. A test should pin down a table of these: kept options and their values, removed options together with their values, an unknown option that survives filtering so it can still fail, and the "--" case.